Reading the process environment currently lives beside the chat and provider types, and it walks the global `environ` array directly. That is an awkward place for process-level plumbing. The chat/provider code should only define the `Environment` map and keep using it. Reading the process's own variables should move to one spot with the other worker and process helpers, so there is no second copy.

Right now `processEnvironment()` sits in this source file next to `roleName`, `roleNamed` and `checkChatLimits`. It declares `extern char** environ` and walks the entries. Each entry is split at the first `=` into a key and a value and placed into the `Environment` map. Entries with no `=` are skipped. None of that concerns chat messages or limits. The header comment says the providers' `fromEnvironment` factories read this map, and the map type should stay here for them. Taking the process's own variables belongs with the worker-level code. So I am removing the function and the `environ` declaration from this file. I am also dropping the declaration from the header and pointing its comment to `processEnvironment()` in core/worker_limits.hpp.

The replacement there has to keep the same behaviour: split at the first `=`, so values that contain `=` stay whole, and skip entries without one. Every caller probably needs a new include, and I still need to check which callers exist. A test should pin down the split on the first `=` and the skipping of entries with no `=`.